After switching projects, the symbol tables, the navigation history and the find list can still lead into files of the project just closed, and the properties grid can keep showing one of its files. A project switch should leave nothing pointing at the old project.

The interface comments say that CloseAllEditorDocuments closes every editor and the start page and then empties the symbol tables. CloseEditorDocuments, which the project switch uses, is described only as closing documents without saving. So after a switch, going back in the history or picking a find result can probably still open a closed project's file. Rather than give the switch its own cleanup, I want CloseEditorDocuments to empty the symbol tables, the history and the find list whatever allKinds is, and CloseAllEditorDocuments to be exactly CloseEditorDocuments(true). That gives one path, so the two cannot drift apart. The implementations still need a look to confirm they follow these comments.

The properties grid needs the same care. CloseDocumentsForProjectSwitch clears it, DocumentClosed makes it forget the closed file, and ProjectOpened shows the new project's properties. Otherwise an edit in the grid could rename a file of the closed project. The TLL description store's Clear should also release its memory, not just empty the list. Tests should cover a switch with startPageClose both off and on. After the switch, back navigation should go nowhere, the find list should be empty, symbol lookups should find nothing from the old project, and the grid should show the new project.